Source files in this project don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are crammed onto single lines while others are not. Include lists are partly unsorted. As a result, every edit risks unrelated reformatting noise in review, and an automatic format check cannot pass.

Please bring the sources, including the Reinf sample builders, the conversion code and the tests, to the project's standard formatting. Behaviour must stay exactly the same, and the build and test suite must be unaffected.

The sample file for the Reinf events works correctly, but it is laid out by hand. The two-entry `casas` table in `PreencherR1000` sits on one over-long line. `AmostraR1000`, `AmostraR2098`, `AmostraR2099` and `AmostraR9000` each have their whole body on the same line as the signature, while `AmostraR1070` is already split across lines. The includes put `pcnReinfAmostrasR20xx.h` and `pcnReinfAmostrasV2.h` after the `pcnReinfR*` headers, so the block isn't sorted. Other files have the same issues. There is a long `kEscritos` initialiser and an `xmlReadFile` call in the schema test, a `NomeNameSpaceEvento` switch with each case and return on one line, and an include order in the console test where `pcnReinfR9000.h` comes before `SourcingTeste.h`.

The root cause is that nothing enforces a style. So rather than fixing these spots one by one, I'll run the formatter over the whole tree. Hand-tidying would just drift again and would leave the next person's edits full of incidental reflows. With a single mechanical pass, formatting becomes reproducible, and future diffs show only real changes.

The rules I follow are the ones this pass applies. Wrap at the project's column limit. Put every top-level function body on its own lines, even one-liners. Give each case label its own line, with the return underneath. Sort includes in plain byte order within each block, which puts uppercase names like `SourcingTeste.h` ahead of lowercase `pcn...` names. String literals are not split, so the long R-1000 message in the console test keeps its wording and is only re-indented.

The main risk is the include reordering. If any header relies on something declared by a header that used to come before it, moving `pcnReinfAmostrasR20xx.h` and `pcnReinfAmostrasV2.h` up could break compilation. That needs a full build to confirm. Beyond that, the code's meaning doesn't change. The variant lists, the version `v1_02_00`, the filler functions and every expected string stay the same. The existing tests should pass without any edits to their assertions. A formatting check in the build would stop the style from drifting again.